The Elzab file-record test target compiles the plug-in's file functions and its configuration code by including their .cpp sources directly. This duplicates the build and can drift from what the plug-in actually ships. The target should test the Elzab codec library the plug-in itself uses.

Right now this test source pulls in drivers/elzab/files.cpp, plugin/config_store.cpp and drivers/elzab/config.cpp as source includes. Every function under test is therefore compiled a second time inside the test binary. What gets exercised is a private copy, not the code the plug-in links. It also risks duplicate symbols if the target ever links the plug-in library too. I'm replacing those three includes with drivers/elzab/records.h. That header probably declares the goods and sales record types and the file read/write functions. The implementations then come from the elzab_codec library, and the Elzab configuration record comes from the plug-in library that elzab_codec depends on. I'm updating the header comment to say this.

The build definition for this test target also has to change. It must link elzab_codec and stop listing those sources. I still need to check that records.h exposes everything the test uses through quorvel::elzab, including anything that was only reachable because the .cpp files were included. The test's expectations stay the same: a file ends without a stop only after a complete header, and every record writes back as one goods line of ten fields.